Removals are not handled yet. When a file or folder disappears on the server, or is deleted locally, the worker cannot carry out the event. It retries and then hands the event back, so deletions never propagate in either direction. Server removals should move known, unchanged local items into the recycle folder. Items created or edited locally must never be lost: they stay and go up as new items. Local removals should reach the server, and the server's refusals should be handled. Selective-sync filters must apply to removals too.

Today RemoveLocal and RemoveRemote exist only as stubs that report the handler as not built. Any EV_REMOVE event therefore fails without ever finishing, and it just cycles through retries until it is returned. The worker class declares Expand and ExpandDeleteEvent, but it has nothing for the expansions a removal itself needs. On the local side, the server needs removals for whatever is missing below a directory that still exists. On the server side, the event has to fan out to the children of a path that are unchanged since the event's sync_id.

I will add two virtual expansion hooks to the worker, one taking a path and one taking a path, session id and sync_id. They are virtual so that a test worker can record the expansions instead of running them. Their default bodies can report "not built" and return -1 until the worker_expand file implements them. Under that I will add protected removal steps. The filter tests return 1, 0 or ERR_SYS, and a held-back event gets recorded so that loosening the rule brings it back. Clearing the event path uses the recycle folder for a file, with its row. A directory goes whole only if it is unchanged throughout. Otherwise its unchanged items go deepest first, and what stays loses its rows and is queued as new uploads. The command 15 exchange is kept separate so that an "error" reply can be told apart from a broken exchange.

Edge cases: a directory that cannot be listed must leave everything below it untouched. The refserver needs codes for removing a missing path and for removing an item modified after the client's version. Tests should pin down several things. A known file lands in the recycle folder under its row's hash, and the recycle time starts. An edited file survives under a conflict name and is uploaded, with nothing of it in the recycle folder. The old "not built" worker test then needs a handler that fails instead of the removal it relied on.